A float dialog's field handles its own comma-as-decimal-point rewriting, duplicating what the number-format module already does for FieldValue. Give the module a way to read a whole typed field strictly, taking "3,50" as 3.5 but refusing "4,5mm", so the dialog and other callers share one rule.

Today CDialogFloat::GetValue copies its text and turns the first comma into a point, but only when no point is present. It then hands the result to QlmNumberFormat::ToDouble, which reads the whole text or gives nothing. FieldValue in the format module does the same comma swap inline, but feeds LeadingDouble, which stops at the first odd character. So the comma rule lives in two places. I'll pull the swap into one private helper, CommaAsPoint, and have FieldValue use it. A new FieldNumber will pair that helper with ToDouble, and the dialog will call FieldNumber and drop its local copy, its comment and its string include. The dialog's finiteness check stays as it is.

The test should run under a pt_BR process locale, so a locale that writes commas itself can't hide a mistake. It should check that spaces around "3,50" still read as 3.5, the same padded case the dialog relied on through ToDouble. It should also check that "-2.25" reads with a point, and that "4,5mm" gives nothing. "1,2,3" should fail because only the first comma turns into a point, and the empty text should give nothing too.